Ellipses and arcs on the overlay canvas are left to QPainter's own curve drawing, so we cannot say which pixels a circle symbol will light. The outline can come out lopsided, and the fill need not meet the outline. Arc ends are also turned into QPainter's parametric sixteenths of a degree, which is lossy. Other symbols already give an exact, testable pixel set. Ellipses, filled ellipses and arcs should do the same: symmetric about both axes, clipped to the canvas clip, with arc ends decided by the ray from the centre.

Today `OverlayCanvas::Ellipse` sorts the corners and flushes. It sets a one-pixel square-cap pen and either the solid brush or no brush, then hands `QRect(x1, y1, w, h)` to `drawEllipse`. Here w and h are the box size minus one, because a QRect of width w covers w + 1 columns under such a pen. `Arc` does the same sizing. It turns the start and end points into 1/16-degree angles with `ArcAngle16`, which maps the ray from the centre to the ellipse parameter that `drawArc` uses. It wraps the span into (0, 360·16] and treats near-coinciding rays as a full figure. Neither the outline nor the fill comes from our own rule. Which pixels light depends on Qt's rasteriser, its rounding and its handling of odd and even sizes. Nothing guarantees symmetry, and the arc angles are rounded twice.

I want the ellipse described in pixel-centre terms in one small class, `PixelEllipse`. The box covers [x1, x2) × [y1, y2). It is empty when either side is zero. The semi-axes are (width − 1)/2 and (height − 1)/2, and the centre is the left/top pixel plus the semi-axis. For a row, `ColumnsOnRow` finds the right edge from the ellipse equation and caps it at the box. It then mirrors that edge about the box to get the left one. `RowsInColumn` does the same for a column. The far side rounds half away from the centre with floor(c + d + 0.5), and the near side is its mirror, so a tie can never make the figure lopsided. For the outline I walk both the columns and the rows and plot both ends of each. One walk alone leaves gaps where the curve is steep or flat. Some pixels get plotted twice, which is harmless. The plotting goes into `pixels_` like the other one-pixel shapes. I could keep QPainter and tweak the rectangle, but that only moves the guesswork.

For the fill I flush first and paint one `fillRect` per row, from the left to the right curve column. The rows are limited to `Box() & clip_` and the columns to the clip. The fill uses the same row spans as the outline, so the two meet. The outline pixels are queued afterwards and land on top. With no solid brush only the outline is drawn, as before.

For `Arc` I stop going through the ellipse parameter. I take the screen angle of the start and end rays from the centre, counter-clockwise and normalised to [0, 2π). The span is end minus start, and if it is not positive I add 2π, so coinciding rays still close the figure. The old sixteenth-of-a-degree closing tolerance goes. Each outline pixel is then kept if its own angle past the start is at most the span. The centre pixel can only arise in a degenerate box; I give it angle zero rather than calling atan2 on (0, 0).

Degenerate boxes need care. With a width of one pixel the horizontal semi-axis is zero, so `RowsInColumn` must not divide by it. The same goes for a height of one in `ColumnsOnRow`. Both guard the division and clamp the ratio to [−1, 1] before the square root. The header needs `<utility>` for `std::pair`, and the `Ellipse` comment should say it outlines with the pen and fills with a solid brush. `ArcAngle16` is no longer used and goes. The test helper `Run` is renamed `Steps`, and the symbol tests that use it need updating.

The tests should pin down the exact pixel set of an outlined ellipse symbol of even and odd size, showing it is symmetric about both axes. A filled one should leave no gap between fill and outline. An arc should include the pixels on its start and end rays, and an arc with equal start and end should give the whole outline. An ellipse clipped by the canvas should plot nothing outside the clip. One-pixel-wide and one-pixel-tall boxes should give a clean line, not NaNs.